The book's accessors for its account and category trees are named `accountModel()` and `actualModel()`. These names are misleading: they hand back the asset/debt and income/expense trees, not models. Every caller, including the account dialog, should use clearer names that say what comes back, with no change in behaviour.

Today AccountDialog asks the document for `accountModel()`. When that is non-null, it collects nodes from `asset()` if the mode has kAssetBits and from `debt()` if it has kDebtBits. The "model" name suggests a Qt item model, but what comes back is the pair of account trees. The category side, `actualModel()`, hides its meaning even more. I am renaming these at the source to `accountTrees()` and `categoryTrees()`. A wrapper or alias would leave two names in circulation.

In this dialog the logic stays exactly as it is: the same null checks on document and tree holder, and the same mode tests. Only the accessor name moves. The rename reaches every caller: the chooser model, loan dialog, report dialogs, chart, cash-flow report, benchmarks, fuzz helpers and tests. A sweep for leftover uses of the old names is still needed. There is no new behaviour to test. The build, together with the existing dialog and chooser tests, should confirm that asset and debt accounts are still gathered per mode.